The recorder builds a stream that starts from the game's current state in two places: when a joiner or spectator takes over a saved network state, and after a game's first tick. The two copies should always produce the same kind of header and opening checkpoint, so they cannot drift apart. The comment on the state-taking call should also describe plainly which game the stream belongs to.

Today StartFrom and AfterTick each build a track by hand. Each calls NewTrack, copies mode and stage from playing_ into the header, fills from with a StartState of SaveGameState(game), mask_ and lastClock_, then appends a Checkpoint event carrying CheckpointHash(game). They differ in two ways. StartFrom passes ticksBefore as the tick and only sets mode and stage when playing_ holds a value. AfterTick runs only inside its playing_ branch and leaves the tick at StartState's default, probably zero. A change to how a stream opens would have to be made twice, and missing one copy would make whole and per-game replays start differently.

I'll add one private const member, TrackFromHere(game, span, tick). It takes the span as an optional GameSpan, so StartFrom can pass playing_ as it is, with no game being played allowed. AfterTick passes playing_ with an explicit 0. StartFrom then just assigns the result into *whole_ when whole_ is set. The caller still handles mask_, lastClock_ and lastStarted_, since those are recorder state, not track building. I'll reword StartFrom's comment to say the stream is in the game being played, which matches reading playing_.

A test should check that the stream opened by StartFrom, with and without a game being played, and the one opened on the first tick keep the same header mode, stage, from state, tick and checkpoint hash as they have now.